The sanitized build reports false leaks when the program quits. The leak check runs while background threads (media decoders loading, streams being read) are still alive, so their thread-specific allocations get counted as leaks. Sanitized runs should produce no leak reports for memory those threads still own.

Right now `leaveProcess` flushes the streams, calls `__lsan_do_leak_check()` in the sanitized build, and then calls `std::_Exit` in every build. The comment gives the reason for `_Exit`: exit would finalise the shared libraries under threads that outlive teardown, and a later library load runs GLib's type set-up again, which aborts. The trouble with the explicit check is its timing. It fires while those stray threads are still running, so LeakSanitizer treats their thread-specific blocks as unreachable.

My plan is for the sanitized build to leave through `std::exit`, so LeakSanitizer checks at its usual point, and to keep `_Exit` for every other build. With this, the lsan_interface include can go. One risk is that the GLib double set-up abort could still hit in sanitized runs if a thread loads a library after the finalisers run, and that needs watching. A test should run the sanitized binary with background media work still in flight at quit and confirm it exits with no leak report and no abort.